MainWindow holds the form's field list and form handling directly, and it changes the process's working directory to follow the chosen image folder. The form logic should live apart from the window so it can be reached and tested on its own. The window should keep its own current folder and leave the process directory alone. The tests must follow the new shape.

This file is a shared test helper, and fieldWidget gets at the form through window.formFields(), which hands back the FormFieldList the window keeps itself. With the form's state and behaviour moved into a separate controller that the window owns and exposes through form(), the helper has to reach the fields through that controller instead. I'll call fields() on it and look up the tag as before, so the null result for a missing tag stays the same. The helper now dereferences the controller's type, so it needs that class's header. I'm also including the XML data header, probably because the controller's interface uses those types. Whether both headers are really needed for this to build still wants a check.

The other test files change in the same way: every formFields() call goes through form(). They also drop the QMetaObject::invokeMethod calls on next, prev, formChanged and formUnChanged and call these methods directly, which assumes the methods are now public and callable. The browse tests compare against window.currentFolder() rather than QDir::currentPath(). One test checks that the process's own directory stays at the images folder after another directory is chosen, so the window no longer changes the process directory.